The same helper that stamps a file (inode, modification time and size), used to notice when a rules or device-record file has been rewritten, is copied word for word in the SCSI device code and the file-fault code. The two copies can drift apart. There should be one shared implementation that both use.

Today VHSimScsiDevice::refreshFaults computes a stamp for the device record from an anonymous-namespace fileStamp. It compares the stamp with m_recordStamp and only re-reads the faults when the stamp differs. VHSimFileFaults has a byte-identical private copy that it uses for the data-folder rules, for device records, and after pull rewrites a record. Both copies build the stamp from st_ino, st_mtim seconds and nanoseconds, and st_size, and return an empty array when stat fails. Each copy carries the same note: QSettings writes a new file and renames it. If someone changes one copy, for example to add a field or handle another platform, the other would silently compare differently.

The layout helpers already hold shared path knowledge and readSmallIni, so VHSimLayout is the natural home. I move the function there with its behaviour unchanged, declare it in the header, and document that it returns an empty stamp when the file is missing. Then I delete both local copies and qualify the callers. Any includes the local copies needed, probably for stat, still need a look in each file.

For tests, the cases to pin down:
- Rewriting the record through QSettings changes the stamp.
- An untouched file keeps the same stamp.
- A missing file yields an empty stamp.

Because of that last case, a record that disappears still differs from any earlier non-empty stamp.